The simulator gives up on an incomplete request after the same short quiet period on every link. That period is the serial-line silence: 3.5 character times, but never less than 30 ms. On TCP connections this is wrong. A request that arrives in pieces, or that the network stack delays, gets cut off and mishandled. TCP clients need a much more patient timeout, while serial and modem links keep their current timing.

Today `SilenceGapUs()` takes no arguments and returns the larger of 30 ms and 3.5 character times from `CharUs()`. `Run()` uses that one value for every link. It goes to `TakeOnSilence`, which decides when buffered bytes become a frame, and to `SilenceDeadline`, which sets how long the loop may sleep. That fits a serial line, where silence really ends a frame. TCP has no such timing. A request can be split across segments and held back by the stack's own delays, so a 30 ms gap can split or discard a request that is still arriving. I will pass the link into `SilenceGapUs` and return 500 ms when `link.IsTcp()`. Otherwise it keeps the old formula. Both call sites in `Run()` have to switch to the per-link value, or the wake-up computation would disagree with the frame taking. The declaration in the header changes to match. I keep one function rather than adding a second TCP-only one, so the two call sites cannot drift apart.

The test peer also needs work, because a longer gap makes back-to-back replies more likely to arrive in one read. `ReceiveReply` should keep the bytes beyond the expected length in a pending buffer and start the next call from them. `Close` should clear that buffer. A test should send a TCP request in two parts with a pause well above 30 ms but below 500 ms, and check that exactly one correct reply comes back.